Decompressing gzip input and compressing results with gzip are slower than they need to be. Reading a gzip file currently inflates the whole stream twice, once just to learn its size, and compressing uses zlib's default level, which costs much more time than the size it saves on web pages. Both should get noticeably faster. Behaviour must not change: the output limit still holds without taking extra memory, multi-member files still work, trailing junk is still refused, and a truncated stream is still reported as damaged rather than as too large.

Today `gunzip` runs `inflateAll` twice over zlib. The first pass only counts bytes, so that a bomb or a growing string's spare capacity never takes memory. The second pass appends into a string reserved to that size. `gzipCompress` streams through `deflate` at `Z_DEFAULT_COMPRESSION`, in pieces of at most 1 << 30 bytes, and grows the output as it goes. Every gunzip therefore pays for two full inflations, and every compression pays for zlib's default level.

I am switching both sides to libdeflate, which works on whole buffers. For compression, `libdeflate_alloc_compressor` at a fixed level of 4 fits what results need. I first try a room of `min(bound, size/2 + 1024)`, because text shrinks by more than half, and fall back to the full `libdeflate_gzip_compress_bound` only when that returns 0. This keeps the usual allocation small without a streaming loop.

Decompression needs an output buffer sized in advance, and that is the hard part. A gzip stream ends with the size of its last member modulo 2^32, so for the usual single-member file that value is the exact output size. I read it in `firstRoom` and clamp it to `maxOutput` and to 1032 times the input, the densest deflate expansion, so a false trailer cannot make me allocate more than the limit. If the first member still reports `LIBDEFLATE_INSUFFICIENT_SPACE`, I double the room (at least 64 KiB, at most the limit) and retry. The old buffer is freed first so the limit is never held twice. I only grow like this while nothing is written yet. For a later member that does not fit, growing would copy the earlier output and hold it twice. Instead I let zlib measure the rest in constant memory against `maxOutput - written`, then build an exactly reserved string and retry once. The `measured` flag stops any further loop.

This means the old zlib inflate loop has to live somewhere callable. I move it into a separate helper, `inflateGzipWithZlib`, that takes a member, a limit and an optional per-block sink, and it needs a look to make sure it still handles multiple members and refuses trailing bytes the same way. zlib also settles failures. libdeflate can treat a cut-short stream as if zeros followed, so on any other error I ask zlib which it is, and report `Damaged` if zlib sees nothing wrong. The build must link libdeflate. `eachBlock` now fires once per libdeflate attempt rather than once per 64 KiB block, so callers that use it for progress or cancellation probably need checking.

Edge cases: input shorter than 4 bytes gives a first room of 0, but libdeflate refuses so short a stream as bad data rather than asking for room, so zlib then tells which failure it is. A trailer that overstates the size is clamped, and one that understates it just causes growth. After each member, anything left over must start with a gzip signature or it is refused, as before. The string is trimmed to `written` at the end.

Tests should pin several cases down. A single-member file should decode correctly. A multi-member file whose second member needs more room should decode, and so should one whose trailer lies low or high. A truncated stream must report `Damaged` and not `TooLarge`. A bomb must report `TooLarge` without allocating past the limit, and output exactly at `maxOutput` must succeed. Trailing garbage after a member must be refused. For compression, incompressible input must reach the second, full-bound attempt, and gunzip must read back what gzipCompress writes.